The cast has no speaker labels for several characters that newly written scenes need: the woman adventurer, the elf chief, the thief boss and the countess, plus the innkeeper couple and the gem shop keeper, his rival customer/shill, and their offstage voices. Scenes can't name these speakers properly until they exist as roles with their own bracketed labels. Nothing stops the label table and the role list from drifting apart today, and it should.

kRoles maps each Role to its display label by position: the name in the first field is just documentation, and the lookup probably indexes by the enum's value. The enum currently ends with catGirl, and nothing checks that the two lists have the same length or order. If I add roles to one and forget the other, or put them in a different spot, every label after that point silently shifts to the wrong speaker.

I'll add the new entries in the same relative positions in both places. The four story characters go before doctor, and the inn and gem shop people go after villageChief, so the scene-specific ones stay grouped near the doctor and chief. I'll end the enum with a count sentinel and add a static_assert that the array size equals Role::count. That catches length mismatches at compile time. It cannot catch a swap between two entries, so I'll still check the order by eye against the name column. A test should ask cast for a new role such as Role::shill and for a role after the insertions such as catGirl, and check that each returns its expected label.